Looking up a key in the step index costs one probe per step of the key, even when the steps are followed by the tail of a single key that no other key shares. For long, distinct keys this means many probes and many index entries for no gain. The wanted behaviour is that once only one key can still match, the rest of it is checked straight against the input. The lookup results must stay exactly the same.

Right now WalkSteps takes a `from` number, probes FindStep for each step, updates `best` when the entry has a value and the next byte is accepted, and stops when the next byte's NextBit is not set. Every key gets an entry for every step it has. I want the IndexStep to hold a `tail` field: 1 plus the record whose key alone goes on past these steps, or 0. WalkSteps will then take the entry itself rather than `from`. At the top of each iteration, if the entry has a tail, it compares the rest of that record's key with RestMatches starting at pos, sets `best` when it matches, and returns. It derives the next `from` with StepsAfter. So the callers must pass nullptr at the cursor, and IndexedPass must pass `first` in place of StepsAfter(index, first). The field goes in together with an `unused` field, which probably keeps the entry's size even.

During the build, FindOrAdd has to report whether it made the entry. When a second key goes on past an entry that holds a tail, that tail must be split off into the entry for its next step, or into that entry's value if the key ends there. Tests should cover these cases: a lone long key, two keys that share a prefix and then split, a key that is a prefix of another, and input that stops short of the tail or differs in letter case.